When `rotor` is waiting on a go-to that the box has already accepted, a timeout or a later failure currently ends with a bare error. Nothing in it says the rotor may still be moving. The operator should be told that the rotor may still be turning and that `rotor stop` halts it, because otherwise a moving rotor can be left unattended.

In `Run::goTo`, once the wait ends, a `TimedOut` result prints only that the rotor did not report READY within the timeout and returns `BoxFailed`. A `Failed` result prints nothing at all and returns `BoxFailed` or whatever non-Done outcome was recorded. In both cases the box has taken the go-to, so the rotor may be partway through a move that nobody sees finish. The interrupt case already names the fast stop, presumably because the signal path stops the rotor itself. That leaves timeout and failure as the cases where the operator is not told what state the rotor is in.

I want one shared sentence that both cases use, so the wording stays identical. I'll keep it as a file-level constant next to `defaultTimeoutS`. On timeout it goes after the existing message. On failure it is printed on its own, and I assume whatever caused the failure has already reported itself. The return codes stay exactly as they are. I still need to check that `Failed` is only reached after the box accepted the command; if an earlier rejection also ends in `Failed`, the hint would be misleading there. A test should pin down that both the timeout path and the failure path print the "may still be turning" hint, that each keeps its exit status, and that the interrupt path does not print it.